In a Wayland session the tray app turns window control off entirely. It prints that swipes cannot switch windows, and there is no overlay and no blocking of scrolls or Escape during a walk. Users on GNOME, sway and other Wayland desktops therefore get only touchpad input, with nothing to switch. The wanted behaviour is that a Wayland session gets real window switching, the overlay, and blocking of scroll and Escape, all through the compositor, never through XWayland. Where the compositor lacks something, the app should say exactly what is missing and keep working with whatever remains. A lost compositor should quit the app, the same way a lost X server does.

Today `provideWindows` takes a `wayland` flag. When the session is Wayland it prints a fixed message, installs `desktop::UnavailableWindowSystem`, and returns true. `runTrayApp` then calls `desktopServices(connection, appearance)` with a null X11 connection and takes `makeHUD` from the result. So on Wayland there is no window control and no Wayland overlay, and input services such as `scrollBlocker` and `keyMonitor` are not set here at all. The Wayland backend classes now exist: the window system, the layer-shell panel, the shield, and the connection. What is missing is the wiring in this startup path.

I'll split the startup into two paths, one per backend. The Wayland path opens a `WaylandConnection`. If that fails, it reports the reason and falls back to the unavailable window system. That case should not return failure: touch input still works, so there is no reason to exit the way a missing X server does. Once connected, each capability is checked on its own through its `missingProtocols`, because compositors differ. Something like GNOME may lack layer-shell while still offering some of the other protocols. I'll use one small helper to print "the Wayland compositor does not offer X: consequence" so that the three messages read the same way. The window system is created from the connection either way. It presumably copes with missing protocols itself, and the bench I'm adding for it calls `windowControlAvailable()`.

The shield does double duty as both `scrollBlocker` and `keyMonitor`. It is created only when its protocols are all present. The panel factory captures the shield, which may be null, so the overlay can coordinate with it. The test fixture builds a `LayerShellPanel` with a shield, which suggests the panel accepts one. The factory is set only when the overlay's protocols are present. Otherwise `makeHUD` stays unset and swipes switch without the overlay. I'm assuming the delegate treats an empty `makeHUD` as "no HUD". That needs a look before I rely on it. I'll subscribe to `onLost` with the same quit-with-1 behaviour that the X11 path has.

I won't route Wayland through `desktopServices` with a null X11 connection, because that function is X11-shaped. The X11 `makeHUD` assignment moves into the X11 branch. To keep `runTrayApp` flat, I'll gather both connections and the single `lostSub` into a `Backend` struct and pick the backend in one place, `provideBackend`. The struct keeps the connection alive for the whole run. `startReading` stays X11-only, guarded by `backend.x11`. Whether the Wayland connection needs a similar kick after launch I should confirm in its implementation; from this file it seems to hook into Qt's loop on its own.

Edge cases to handle. The connection can fail to open even when the session says Wayland, for example with an unset or broken `WAYLAND_DISPLAY`. Layer-shell can be present while the keyboard-interactivity support the shield needs is absent. Any combination of these cases must leave the platform consistent, never half-configured with dangling pointers. The lost-connection lambda must not outlive the subscription, which lives in `Backend` for the whole of `runTrayApp`.

For tests, the rig tests on headless sway should pin down several things. The panel should appear where it is framed and show the renderer's output, which can be checked by a screenshot diff. Clicks should pass through the panel to the windows beneath. The shield should swallow Escape during a walk. A benchmark should compare the latency of a toggle-swipe switch against a bare client's activate. The startup branch itself is thin, but it is worth checking by hand that each missing protocol prints its line and that the app still runs.